The commands list in the customize dialog draws each entry by hand. It looks up the button's image in the toolbar image list and centres it, and it draws the text beside it. So user tools show no icon, since their icon does not come from that list. A selected entry also does not look like the button itself would look, and entries that have no image still get the same treatment. Each toolbar button should draw its own entry on the customize list: its image (or its user-tool icon) in an image column, then its label, with the selection highlight honoured. The list should only supply the text and the font.

Right now CSPCommandsListBox::DrawItem fills the background through OnFillCommandsListBackground(pDC, rect, bSelected), indexes CSPToolBar::m_Images or m_pUserImages with GetImage(), and draws strEntry after the image column. Nothing there knows about user tools from g_pUserToolsManager, and the button's own drawing path is skipped. I want the button to own this. So I'm giving CSPToolbarButton a routine that takes the DC, the item rect and the selection flag, and returns the width it used. The list box then only sets the font and swaps the list's text into m_strText for the duration of the call.

Inside the routine I turn m_bText off so OnDraw paints only the image, and I restore it afterwards. If the command maps to a user tool, I call the tool's DrawToolIcon centred vertically in a column sizeImage.cx + 6 wide. Otherwise I call PrepareDraw on the right image list, call OnDraw into that column with the selection passed as the highlight, then call EndDraw. The image counts only if IsImageValid() holds and there is either a tool or a non-empty image list. When the entry is selected and has an image, the background fill starts after the image column so the button's own highlight isn't overwritten. The fill still returns the text colour. The text goes at left + sizeImage.cx + 10, drawn transparent and single-line, and the old colour and mode are restored. The returned width adds the mnemonic-stripped text extent, clamped to the text rect's width. An empty label yields just the image column.

The list box no longer sees the fill's return value, so its call there needs a look for its signature. Tests should check several things. A user-tool entry shows its icon. An image-less entry leaves the column blank. A selected entry keeps the image column unfilled. m_bText and m_strText come back unchanged after the draw. The returned width never goes past the rect.